When a restore ends partly done, the end alert in the window gives only the counts. To learn what went wrong and which file was affected, the user has to open the log. The alert should also say why, in plain words, and name the file that did not come back.

There is a second gap. A restore into a folder on a drive that makes every file readable by others (for example an exFAT stick mounted with umask 022) ends without any word about this. The end alert and the restore summary should each tell the user, and the summary should say it once.

Today the window's test for a partial restore expects the single end alert to equal RestoreController::kUnfinishedText filled with the two counts, and nothing more. That is all the user sees. The reason a file failed probably reaches only the session log, so the alert answers "how many" but not "why" or "which". On the session side, the end state of a failed restore reads "1 file(s) could not be restored." and will now go on to give the reason in plain words, followed by the system's code. The window should pass that on.

I want the alert to keep kUnfinishedText with its counts as its first part, so existing wording and translations stay put. After a blank line, it should carry the session's own account of the failure. I prefer reusing the session's end text over building a second explanation in the window, because two texts would drift apart. In the test, the comparison moves from exact equality to a check that the alert starts with the counts, then "\n\n1 file(s) could not be restored. ". A second check confirms that "/two.bin", the file that could not be written, appears in it. I avoid matching the whole reason, because its wording and the system code after it may vary by platform.

The exFAT case needs a real drive. DriveImage from the support code can mount an image with the options a desktop would use for a stick (userDriveOptions for Exfat). If the mount fails, the test should stop with the image's reason rather than pass silently. After backing up, the test restores one.txt into a "restored" folder on the stick. Starting the restore may raise questions about the drive, so the test first asserts that the destination was accepted, printing any alert texts if not, and then answers those questions with alerts.answers.

At the end, the last alert should still begin "Restore operation has been completed successfully". A readable-by-others drive is not a failure, so the notice is an addition, not a change of outcome. The notice follows after a blank line and begins "Other users of this computer can read the files restored on this drive (". The parenthesis probably holds the detail of the drive. The same notice must appear exactly once in the session's ".summary" file. Checking the count guards against the notice being written once per file, or once per pass of the summary writer.

Beyond this test, the restore path has to notice the destination drive's mode and record it where both the end alert and the summary draw from. The session's end text for a partial restore also has to gain its plain-words reason. The session end-to-end tests already expect that reason text, so that end should stay consistent with this one. Whether other callers of kUnfinishedText exist that would need the same reason appended still needs a look.